The grade sheet's menu commands still speak only English. Prompts, titles and confirmations are plain literals: the column-width box, the new-term questions, the delete confirmations, the undo-step names and the backup reasons. Several are built by gluing a name onto a fixed phrase, so no translator could reorder the sentence. The rest of the grade sheet and the main window's menus are becoming translatable, so these commands should be too. Every message should read naturally in another language, with the class, student or assignment name placed where that language needs it. The hide/show toggles must keep working once their labels are translated.

Today the menu handlers in GradeForm pass bare strings to InputBox, MsgBox, history::StepGuard, steps::Report and Backups.Copy. None of them goes through tr(), so no translation can reach them. Several sentences are also assembled by concatenation. "Are you sure you want to delete the class " + name is one. The student question is another: it joins first name, a space and last name onto a fixed phrase. Wrapping only the fixed part in tr() would still force English word order. I want each of these to become one whole sentence with placeholders: %1 for the class, assignment or term, and %1 %2 for the student's first and last names. That way a translator sees the full sentence and can move the name where their grammar needs it.

The hide/show toggles need care. HideClassInfoMenu_Click and HideAsnInfoMenu_Click decide the current state by comparing the action's text against kHideClass or kHideAsn. Once the label is set through tr(), that comparison has to use the translated form too. Otherwise, in any language other than English it never matches, and the toggle sticks. So I compare against tr(kHideClass) and set tr(shown ? kShowClass : kHideClass). The labels are probably first assigned elsewhere when the menus are built, and those sites must use the same tr() call, or the first click misreads the state. Because tr() here is given a constant rather than a literal, the extraction tool will probably not find these strings. Their definitions likely need marking for extraction, which I still need to check. The categories form is moving its rule names to QT_TRANSLATE_NOOP alongside this change, which suggests the pattern. A cleaner fix would be to track the shown state in a bool instead of reading the label, but that is a larger change than this pass needs.

Undo-step names such as "Add Class", "New Term %1 of %2" and "Delete Assignment %1" are user-visible in the history, so they are translated too. For "New Term %1 of %2" I use the two-argument arg(next, name). Chained arg calls would misfire if the new term itself contained "%2". The backup reasons "deleting class %1" and "deleting assignment %1" are noted beside a copy and shown after a "before" that is added elsewhere. I add translator comments saying so, since the fragment is not a full sentence on its own.

Translator comments also go where the English is ambiguous. "Term" means a school term, and the student question needs to say which placeholder is the first name. The prefixes passed to steps::Report, like "The class was not added: ", are translated as prefixes. The error text is probably appended after them by Report, so the trailing colon and space stay inside the translated string. The "CreateTallyroll " tag in the main window stays untranslated, and I leave similar internal markers alone. Field names passed to rs.field stay literal, since they are database columns, not text.

Other files change alongside this one. The GradeForm constructor and panel builders wrap their labels. MDITallyroll wraps its File menu and overwrite prompts. The categories form moves its rule and sum names to translatable tables. The project's .ts files will need regenerating so all of these strings appear.

A test should load a translator with dummy translations for the hide/show labels. Under it, two clicks on each toggle should hide and then show the frame again. The test should also check that delete confirmations and step names carry the names in the placeholder positions, including a name that contains a percent sign. Finally, with no translator loaded, every message should read exactly as it did before.